When a spell's parameters are large whole numbers, the monsters' estimate of its worth overflows. The damage multiplied by its scope or by 30 is computed in 32-bit integers, so hand-made scenario files can produce wrong or undefined results. The worth should be computed as a single-precision number and checked, as the other battle arithmetic already is.

SpellWorth now computes `damage` as an int, from Int((f4 + 1) / 2.0 * f5), and `scope` as an int. It then multiplies them in int arithmetic in three places: `damage * scope` in damage_worth, `damage * scope + 1` for effect 7, and `damage * 30` in the intelligence test against target_hp. A spell's whole-number parameters can push these products past 32 bits, which in C++ is signed overflow. The fix is to do each product in double and pass it through Checked into a Number. That matches how the breath and armour estimates elsewhere are being handled. I compute the scoped damage once and reuse it for both damage_worth and the +1 case. The target_hp comparison is also moved to Number against the checked product.

The `50 * scope`, `13 * scope` and `14 * scope` cases have small constant factors, and I leave them as they are. A test should give a spell parameters where damage times scope passes 2^31. It should then check that the worth is the single-precision product, and the product plus one for effect 7.